The notation that names articulations is built in two places that behave differently. The MusicXML reader scans by hand, and the demo uses a regex that can throw on very long numbers and rewrites unknown ones. I want one rule for both, so readers of either output see the same text.

Right now `Score::WithMarkNames` walks the string character by character. At each '!' it reads digits and stops once the value is no longer below 100000. It then appends `marks[id-1].element` if the id is in range, and otherwise the original digits. The demo's `Readable` does the same job with `std::regex` and `std::stoi`, which can throw on a long run of digits. It also prints `std::to_string(id)` for an unknown id, so "!03" comes out as "!3". Two copies have already drifted. I'll move the hand scanner into the host notation code next to `FormatMusic`, and give it a callback that maps an id to a name, with empty text meaning "keep the number". The scanner has no exceptions and copies the original digits through as written. I prefer it over sharing the regex.

Both callers then pass small lambdas or functions for the id lookup, and the header needs `<functional>` and `<string_view>` reachable, which I should check. Edge cases to pin down in a test: a known id is named; an unknown id or id 0 keeps its digits; a bare '!' with no digits stays '!' and never calls the callback; text after a mark and at the end of the string is kept; and a long digit run doesn't throw, with the digits past the cap carried through as text.